The report collector window has two keyboard and labelling problems. Its four contact field labels always end in the required "*" mark, even when the form runs with contacts optional ("/ce") and those fields may stay empty. Tab does not move through the window the way it reads. It should go row by row and left to right, with each "@" button right after its own contact field, then the comment, the check boxes, and the buttons along the bottom. Tab inside the comment box should move on to the next control instead of typing a tab character.

Today the constructor builds the contact labels with boldLabel straight from texts_.customer, texts_.customerContact, texts_.worker and texts_.workerContact. The text table carries the required mark on all four, so the labels claim the fields are required whatever options.contactsRequired says. The labels are also not tied to their line edits as buddies. Nothing sets a tab order, so focus follows the order in which the widgets were created. That probably differs from the grid, because the "@" buttons and the utility controls are created in separate steps such as buildUtilities. MemoComment is a plain text edit that swallows Tab as a character, so a keyboard user gets stuck there.

For the mark, I would rather not add a second, unmarked set of strings to the language tables for both English and Czech. A small helper, fieldLabel, takes the table's text and the required flag. When the fields are optional and the trimmed text ends in "*", it chops the star and trims again, so a trailing " *" leaves cleanly whatever the language. It then makes the bold label and sets the line edit as its buddy, which also gives mnemonics a target. Texts without a star pass through unchanged, so a translation that lacks the mark does no harm. The constructor reads options.contactsRequired once and passes it to all four calls.

For Tab, I list the widgets in reading order: the customer edit, its contact edit and "@" button, then the same three for the worker, then MemoComment, ChBoxHtml, ChBoxSysInfo, and xcButtStart, xcButtShow, xcButtSave, xcButtSend, xcButtUtility, xcButtHelp. I chain setTabOrder over consecutive pairs of that array, counting with std::size, which needs the iterator header. Hidden or disabled widgets stay in the chain; Qt skips them when moving focus, so a missing FTP server or a not-yet-built report does not break the walk. Setting setTabChangesFocus on MemoComment makes the comment part of the walk rather than a trap.

This has to be done once the layout is complete and every widget exists, so it belongs after the button row is added to the grid. The FormOptions fields the helper depends on are already there, so no caller changes.

Tests should pin down two things. In both languages, with contacts required and optional, the visible labels other than LabelInfo should carry exactly four marks, each ending in " *", when required and none when optional. LabelInfo's visibility should follow the same flag. For focus, a test sets an FTP server in the registry so the send button shows, enables view, save and send as after a report, and activates the window. It then presses Tab from EditCustomer and checks the sequence through the buttons and back around to EditCustomer.